The partition-table tests compare a raw -10 when a second image's table differs. They also build bytes with a helper that other test files now name differently. The tests should check the named result code from the package header and use the shared byte helper, so renumbering the codes does not silently break them.

This test file has a parse helper that writes config.yaml through to_bytes. Its CompareTables loop expects comparePartitionTable to return a bare -10 for each changed table. The package header now gives names to the codes that the package operations return, and -10 is the one for a differing partition table. The sibling test files call bytes_of where they used to call to_bytes, so to_bytes is probably gone or on its way out of the common test helpers. This file would then fail to compile or would drift away from the others.

The fix is small. I switch the helper call to bytes_of and compare against kPartitionTableDiffers in place of the literal. I keep the rest of the loop as it is: it still captures stdout and checks that each case's message appears in it. I keep the literal messages, typo included, because they pin down the user-facing text, and only the number has a proper name. The test should keep covering every differing-table case it has today.